The marker manager can export the user's points of interest to a KMZ file. It is not yet confirmed that the same file imports back intact, with the same names, positions and remarks in the same order, replacing whatever markers are there. Without that, exported files may not be trustworthy as backups or for moving markers between machines.

The existing test exports markers to "mine.kmz" and checks that the store, the list widget and the map scripts behave: a "deleteAllPOIMarkers();" script runs first, and the script count settles at 3. What it does not check is that importFrom can read that same file back and reproduce the markers. A round-trip is the strongest evidence that export and import agree on the format. If they disagree, users lose data silently, which makes this worth pinning down. I probably also need to look at the import code to confirm it replaces the store and does not append.

In the test, I snapshot f.store.markers() after the export. Then I add a third marker so that a replace is distinguishable from a merge, clear f.scripts, and import. The import should leave the same count, with name and content matching in order. Positions go through markerPositionKey rather than raw doubles, since the KML text may round coordinates. The list should end with 2 top-level items. The scripts should again begin with deleteAllPOIMarkers, settling at 3, the same as after the export.